The media tab does nothing useful yet. Its player area is an empty frame. The play, stop, pause, controls, status-bar, help and hide tools on the main window's toolbar reach only placeholders, and so does setting the player's file name. The play-list panel can list names and append entries, but it cannot make a new list, add files through an open dialog or by drag and drop, reorder or delete entries, switch between music and video lists, or step through a list during playback. CD tracks cannot be played either. The tab should work as a real media player with managed play lists, because users expect it to.

Today the panel header declares `MediaPlayer1` as a plain `QFrame`, which is only the player's area. The play-list side has `LoadPlayListNames`, `AppendPlayListEntry` (returns nothing), `SavePlayList`, a private `openPlayList(int)`, and `togglePlayListFold`, which takes the tab panel rect and returns nothing. On the main window, `PlayMedia`, `StopMedia`, `PauseMedia`, `ToggleMediaControls`, `ToggleMediaStatusBar`, `ShowMediaHelp`, `HideMediaControls` and `SetMediaPlayerFileName` each call `seamReached` with their name and do no real work. The tab therefore looks complete but cannot play anything.

I will swap the frame for a real `MediaPlayer` and add a `CdAudio` member, `MMControl1`, which never shows and handles CD tracks and video-CD files. The main window's methods then simply forward to the panel, and `SetMediaPlayerFileName` sets the player's file name directly. On the panel itself I need the player commands, including the close tool, `PlayMciDevice`/`StopMciDevice` for the CD route, and the player's state-change and end-of-stream handlers so a list can step to the next entry. I also need click, double-click and drag-drop handlers for both `List4` boxes, and the button handlers for music/video, open, add-to, new list, up, down and delete. That means new tool-button members for the buttons that don't exist yet.

Two pure rules go into a small `media` namespace so tests can reach them without a window. `sortedInsertRow` places a new entry after any equal entries, comparing with case ignored. `playListWriteErrorText` builds the message "Error: number - description - path". I prefer this to burying the logic inside the insert and save paths. The messages shown to users are constants: "Create or Select a Play List before adding Files" and "A Play List with this Name already exists - ".

Edge cases drive several choices. With no list open, adding must add nothing and say so once per command rather than once per dropped file. So `AppendPlayListEntry` now returns whether it added anything, and a member flag remembers that the message was already shown. A drop is accepted only when it carries the selection window's drag format and is a media file. `SavePlayList` throws `KvError` when the write fails or the path is outside a play-list folder. `saveChangedPlayList` catches that, shows the message and returns false, so switching lists with unsaved changes fails visibly. Selections made by code have to run the click handler before they return, as a real click would, so I add `selectName`/`selectEntry`. I record the row at mouse press for each box, so a click can tell whether the selection really moved. Opening the folded panel may need a bigger window, so `togglePlayListFold` now takes the window width and returns the growth needed as a `QSize`. A public `growWindow` then enlarges the main window, as far as the screen allows.

Other work follows from this. The `.cpp` needs the event filter for the list boxes, button pictures from "Bmps" that leave the current icon in place when the file is missing, and the open-dialog filter. Help topic numbers 240–242 and the player's designed size become constants. The player and CD drive need injectable backends so tests can record what happens.

Tests should use a recording backend and drive. They should check that the toolbar tools reach the player, and that end-of-media steps through the list or loops. They should check that new-list naming refuses duplicates, that entries stay sorted with case ignored, that up, down and delete work, that a save failure shows its error, and that drops outside a list are refused with a single message. `sortedInsertRow` and the error text get pure unit tests.